When the host's script call fails but gives no error text, the requester of a script gets what looks like an empty success. A failing script call should always come back as a script error, and the documentation of ExecuteScript should say so, including what happens on the main thread.

Today the script path reads the host's result and error handles with TakeHandleText. That helper ignores a failed lock and never unlocks. The reply seems to depend only on whether the error text is empty, so a non-zero host code with no text probably passes as a plain result. I am moving this into ScriptReply with a HostText guard. The guard frees the handle however we leave, unlocks after copying, and reports a lock failure. The reply becomes "SCRIPT ERROR: " followed by the host's text, else the host's code, else the plug-in's own failure, such as an unreadable error text.

The header comment on ExecuteScript must now list these three sources of a script error. It should also state that a call on the main thread is refused at once with a script error, instead of only saying it is not allowed. I still need to confirm in the implementation that this refusal really happens.

A process test should pin down the output when the host runs with "--script-call-error 5": the reply must be "1|SCRIPT ERROR: the host's script call failed with error 5", never an empty success, and the host state must stay clean.